When a peer on port P or E accepts a connection and then drops it straight away, the Gsm link asks for the same connection again at once. A caster that closes right after its status line, or a direct-IP peer that closes on accept, therefore gets a storm of reconnects, and each loss writes another line to the day's log. Links that drop quickly should be retried after growing pauses, while a link that had stayed up a good while is still redialled at once. Separately, the modem's operator details should be read once it registers, before the automatic dial.

Today, when CGsmLinks gets kConnectionLost for a link that was up, and the loss was not a user disconnect, it posts the same request again at once: kMountPoint for an NTRIP client, kDipConnect for direct IP. That is right for a link that ran for a while and then fell over. It goes wrong when the far end closes on every attempt. A caster that sends its status line and hangs up, or a DIP peer that closes on accept, turns that immediate redial into a tight loop. Every loss also writes "Port P: NTRIP client connection lost" or "Port P: DIP connection lost", so the log grows as fast as the loop spins.

The cause is that the redial decision ignores how long the link lasted. I will note when each link comes up. On loss, if it was up for at least a fixed span of about a minute (a constant on CGsmLinks that tests can refer to), I redial at once as before and reset the per-port count of quick losses to zero. If it was shorter, I post nothing. I count the quick loss and start the port's timer instead, with a delay that doubles from 10 s (10, 20, 40, 80, 160 s) and is capped at 300 s. When the timer fires, a per-port redial mail (kRedialP for port P) reaches the handler, which then posts the same connect request the loss would have posted. I also expose the due time and the quick-loss count so tests can read them directly.

Using a timer and a mail rather than waiting inside the handler keeps the Gsm task free to answer other requests during the pause. A fixed delay would be simpler, but it either stays too short for a peer that never behaves or makes a transient fault wait too long. Doubling up to a cap handles both cases. Timing the link's life, rather than counting losses inside a time window, keeps the healthy case exactly as it is now: a lasting link redials immediately, and the next quick loss starts again at 10 s.

There are edge cases. A user disconnect must still lead to no redial at all. The redial the timer posts carries the port's own aux, not the original command port's, so no answer goes back to a terminal. Mount-point links count as up only from kMountPointConnected, and DIP links from the connect itself. Repeated loss lines within a minute should be written once and then summarised with a "(repeated N)"-style suffix, so the log stays small while the backoff runs.

The existing table case "established link lost: asked again at once" becomes a redial ten seconds later, with no immediate post. The DIP login test has to advance the clock past the lasting span before its loss so that it still sees the immediate kDipConnect. In the same pass I add a hook for the modem to read its network facts, such as the operator. PeriodicCheck calls it once when registration is seen, before the automatic dial, and again only after the network class has moved away and come back.

A new test walks both a caster and a DIP peer through seven quick losses. For each one it checks that nothing is posted at once, that the timer is set for port 1 with the expected delay, that the due time equals now plus the delay, and that the redial mail posts the same request. It then checks the quick-loss count of 7, that fewer than seven loss lines were written, and that a "(repeated " line appears. Finally it checks that a lasting link resets the count and that the next quick loss waits 10 s again. A modem test pins the order of the operator read before the dial and how often it happens.